Datalog downloads leave no trace in the detector history. Firmware uploads, settings writes and detectors seen in the cradle are all being recorded, but when a log download from a detector finishes or fails, nothing is noted. A successful download should be recorded with the detector it came from and the file it went to. A failed one should also be recorded, with the path and the same message the user sees. That covers a file that cannot be opened, a download that breaks off, and a detector that is unplugged mid-transfer. Without this, the history cannot show when logs were pulled or why an attempt was lost.

The download class ends in a few places. In StartTransfer it sets Failure::File and emits failed when openFile refuses the path. breakOff sets the status text and emits failed. DeviceLost sets a status saying the detector was disconnected and no file was kept, and returns that text without emitting failed. complete() stores m_finishedFileName and emits finished. None of these reports to HistoryEvents, the same recorder the firmware update, cradle table and device session now call. So the hook has to sit inside each of these endings. Listening to the finished and failed signals would miss DeviceLost, which never emits failed.

I will write one private helper, recordFailure(path, message), and call it from the three failure endings. complete() records DownloadFinished with the finished file name. Each call is guarded by HistoryEvents::Recording(), so nothing is built when recording is off. The detector identity comes from m_session->EE(). The session pointer can be null, so a record() accessor returns a reference to a static empty TAllInfo in that case. This avoids the pattern in the firmware code that binds a const reference to a temporary TAllInfo{} through the conditional. For the open failure I pass the path being opened, because m_lastFileName may not yet hold it. For breakOff and DeviceLost I pass m_lastFileName. The message is the same text the user sees. I also need to declare the two new members in the header.

A test should check that one finished entry carries the file name after complete(). It should check that a refused path gives one failed entry carrying that path and the message. It should check that DeviceLost gives a failed entry with the disconnect text, and that nothing is recorded while recording is off.